Importing ACH authorization rows from a file leaves no record that the file was taken in. The other import and upload paths are starting to note their files. This path should note its source file with a row count, the user and the outcome. Then an operator can see that the file has already been processed and be asked before it is imported again.

Today ImportAchAuthRows loops over the rows and counts result.imported. If a row fails, it stops at that row, sets result.failed_customer and breaks. Nothing remembers the source file afterwards. The ACH debit and auth-result imports are getting the same register entry, so this import should match them.

After the loop I plan to call TryRegisterFile when target.source is non-empty and at least one row was imported. I will pass kFileAchAuth, the imported count, a zero total, target.user, kOutcomeImported and result.error. An auth file has no amounts and no pay date, so total and date stay empty. I use the "try" form and ignore its result because rows that have already been written should not be undone over a register hiccup. This path probably commits rows as it goes, unlike the bank result import, which registers inside its transaction.

A run that stops midway still registers its partial count. That way, importing the same file again can be flagged. A run that imports nothing, or that has no source, registers nothing. The file needs the core/file_register.h include. Tests should check the register row after a full run, after a stopped run, and after a run that imported zero rows.